The message check in the fake prompter used by the tests filters the recorded calls by hand, though the fake already lists its messages. The helper should rely on that list and still require exactly one new message per check, with the expected text and title.

Right now expectMessage walks calls from m_checked to the end and collects every call of kind "message". It moves m_checked along the whole call list and asserts that exactly one message turned up. That filter repeats what messages() already does. I would rather have one definition of "a message" in the fake, and the comment can get shorter too.

So m_checked will count the messages already checked instead of marking a position in calls. Each check bumps it and asserts that messages() now holds exactly that many. Then it compares the last one's text and, when a title is given, its title. The increment happens inside the ASSERT_EQ, so it runs even when the assertion fails.

One behaviour changes. Before, a failed check still moved m_checked past the surplus messages, so the next check started clean. Now a miscount stays off for the rest of that test. That is acceptable, since the test has already failed. No message at all, or two messages since the last check, should still fail, and the failure should name the expected text.

m_checked was compared against calls.size(), so it is probably an unsigned size and compares cleanly with shown.size(). I still need to check whether anything else in the fake reads m_checked as an index into calls. The existing tests that call expectMessage should be enough to confirm the new counting.